The Explorer context-menu entries ("深度搜索..." on folders and on a folder's background) have no test that runs without touching the real Windows registry. Each start should bring both entries up to date with the running executable's path. It should write only the values that actually differ, give the folder entry the folder as its argument, and restore the menu text if someone has edited it by hand. It should leave other verbs alone. I also want the key-file tests made shorter and table-driven, so that adding one more case costs a single row.

The key-file test class now has one slot per scenario. Each slot builds a KeyFileText, calls setValue a few times and compares text() or the values it reads back. The scenarios cover a fresh file built group by group, replacing only the line that differs, the same value meaning no change, a new key going after the group's last entry, a header-only group, a commented key not counting as the key, and blanks around "=" with CRLF. They all have the same shape, so I fold them into one data-driven setValue test. Each row gives the text before, a list of "group/key=value" settings one per line, and the expected text after. An empty "after" means setValue must have reported no change for every setting. The test ORs the return values and compares that with whether "after" is empty, then checks text() only when something changed.

The empty-after convention has a cost: the CRLF row no longer reads the values back. A false return from setValue only implies equality. I move the value lookups into a separate test instead: plain and localized names, other groups, a commented key reading as null, and an "E=" entry that must read as empty but not null. The quoting table shrinks too. The plain-path row adds nothing the blanks row doesn't cover, so I drop it. The backslash row's name now carries the "takes four" note that used to be a comment.

The larger gap is the Explorer verbs. The code that writes them needs to go through a small registry interface with a default-value read and a default-value write. Then the test can back it with a QMap and log each write as the key path without its hive, followed by " = value". Keeping the hive off the log keeps the expected strings readable. The map keys stay full HKEY_CLASSES_ROOT paths, because that is what the writer asks for.

On a first start the test seeds one unrelated verb under Folder\shell and passes a path with forward slashes, blanks and non-ASCII characters. It expects exactly four writes, in this order: the Folder command, the Folder text, the Background command, the Background text. The Folder command is the executable, quoted with backslashes, then two spaces and "%1" in quotes. The Background command is the quoted executable alone. It also expects the menu text to match contextMenuText(), so the test and the writer can't drift apart.

A second call with the same path in backslash form must write nothing. That pins down that separators are normalized before comparing, not after. Then I set the Background text to "Search", as if someone had edited it, and call again with a copy of the program on another drive. That should rewrite both commands and the Background text but not the Folder text, still in order. Finally the map should hold five values: the four verb values plus the untouched neighbour, which shows nothing else was written or removed.

Edge cases I rely on: the writer compares before each write rather than writing unconditionally, and it writes the command before the text for each verb. The writer and the menu-text accessor need headers the test can include without Windows. The build probably has to compile them into this test target on every platform, and that still needs a look.